On the configuration screen, three buttons do nothing. They are disabled for good, because their processes were not part of the program. Two are on the page with the sheep-code settings: "Cambiar código de ovejas" and "Normalizar". The third is "Borrar producciones", next to "Corregir fecha en .TXT". The processes now exist as data-check screens. The buttons should open those screens, so users can reach the tools from configuration. A button should stay disabled if its screen is not available in a given build, as "Corregir fecha en .TXT" already does.

Right now `CreateForm` builds `oBtnCambiarCodigo`, `oBtnNormalizar` and `oBtnDelProd`, then calls `setEnabled(false)` on each and connects nothing. The comments say the processes "are not part of this program yet". `oBtnDebugTxt` next to them already does what I want. It is enabled from `shell::hasLauncher("MNUVARHERCORREGIRFECHAPARTOS")`, and its click goes to `shell::runLauncher` with the form as owner. The screens for changing a ewe's code, normalising and deleting productions are now being registered with the checks launchers under `MNUVARCAMBIARCODIGO`, `MNUVARCNFNORMALIZAR` and `MNUVARHERDELPRODUC`. So the only thing missing here is the wiring.

I'll copy the `oBtnDebugTxt` pattern for all three buttons. The form looks each one up by its launcher key, the enabled state comes from `hasLauncher`, and a lambda calls `runLauncher` with `this` as owner. I could include the check headers and call `MNUVARCAMBIARCODIGO` and the others directly. That would make this configuration form depend on the checks module, and the button would be live even in a build where the check isn't registered. Going through the launcher registry avoids that. It also matches how the rest of the form already reaches other screens. I'll rewrite the two comments so they say the buttons are live once their screens are registered.

One edge case: `hasLauncher` is read once, when the form is built. If the checks launchers were registered after the form is created, the buttons would stay disabled. Registration probably happens at start-up, and `oBtnDebugTxt` already relies on that ordering, but I'll check it. The launcher keys have to match the registration strings exactly, because a typo just leaves the button disabled and gives no error. A test should build the form with the checks launchers registered and confirm the three buttons are enabled. It should also confirm each click reaches the matching launcher, and that without registration they stay disabled.